On the collection screen, pressing F6 (İPTAL) while a grid cell is still being edited should throw away the half-typed value and simply cancel. It should not try to commit that value first, where a value the screen refuses could get in the way of cancelling.

Today `connectWidgets` binds F6 to `BitBtn1` with the same plain `addFunctionKey` call used for F5, F7 and F2. As I understand the helper, the default probably commits any open cell editor before it clicks the button. That is right for KAYIT, which must save what was typed. For İPTAL it is wrong. Committing text the user is about to abandon is pointless. If the cell validates its input while the editor is open, a refused value could also raise a complaint or keep the editor open, and that blocks the cancel.

So I'll pass `ui::OpenEditor::Dropped` on the F6 binding only, and leave F5, F7, F2 and the F3 lambda as they are. The allocation screen `TFRMKSBIL` gets the same treatment on its F6, next to its move to checked cells. Any other screen whose F6 cancels probably needs a look too. A test should open an editor, type a value the screen would refuse, and press F6. It should check that the cancel runs, no refusal appears, and the model keeps its old value. F5 in the same state should still commit.